When a second start of the program hands a file to the already running window, the file opens at once, even while that window has a question on screen. The answer then applies to a scene that has already changed under it. The handed-over file should wait until any open question is answered, and only then raise the window and open.

Today QtSingleApplication::activateWindow un-minimizes, raises and activates actWin. It then calls openFile directly through invokeMethod with a DirectConnection. Nothing checks whether a modal box is up. For example, the window may be asking whether to clear slice data or switch printer model. The scene is then swapped underneath that box, and its answer acts on the wrong plate. Gating inside activateWindow would mean this helper has to know about the main window's waiting state. So I move the decision into the window. A new slot, handOverFile, checks QApplication::activeModalWidget() and waitingFlag. If either is set, it retries on a short QTimer::singleShot. Otherwise it raises the window and calls openFile.

activateWindow then only invokes that slot by name. That means it has to be known to Qt's meta-object system, so it is declared under public slots. The raise moves into the slot as well, so a window with a question open is not pulled forward. The "raise_window_noop" message still passes through openFile, which ignores it. A test should hand over a file while a question is open and check that the scene stays unchanged until the question is answered, and that the file opens afterwards.